The history study runs a full study for every walk-forward window. It tallies the median figures for every oversold level and for each market phase, then keeps only the all-days figures at the search's own level and for the market. The rest of that work is wasted and slows long histories. Each window should take only what its line shows, and those figures must stay the same.

Today PhaseTallies::Keep always files a day's figures twice: once under its phase, and once under the all-days set at index 2. Summaries then builds all three summaries. FinishBaseline and FinishPasses aim, keep and summarise every level and every phase. The walk-forward window reads only one pass summary and the baseline over all days, so most of the median keeping is thrown away. I want Keep to take an optional allDaysOnly that skips the phase set. I also want an AllDaysSummary that returns only the set-2 summary, and Summaries should reuse it so both give the same figures. The alternative is adding a separate tally type, but that would duplicate the aiming and handing-over logic.

The callers need their own changes. FinishBaseline and FinishPasses take the flag, FinishPasses still merges up to the search level, and RunStudy gains an options struct so the flag can travel alongside progress, threads and beside. The other phase entries stay empty, so nothing else should read them. A test should check that each window's passes and baseline match a full study's all-days figures at the search level.